With `--threads` above 1, render threads share one process-wide `rand()`. The plug-in's random dots therefore depend on how the threads' draws happen to interleave. One thread's draws also take numbers out of every other thread's sequence. And `--seed` is applied only on the thread that starts the render.

Each render thread should draw from a generator of its own. It must produce exactly glibc's `rand()` sequence for its seed, so single-threaded renders and their seeds keep giving the same dots as today. Frames rendered at the same time on different threads should get dots of their own rather than copies.

Today `RunRender` calls `std::srand(job.seed)` on the calling thread when `seed_set` is true, then starts `threads - 1` extra threads running `worker` and runs `worker` itself. The module draws its dots through `rand()`, and glibc keeps a single generator state for the whole process. So every worker pulls from one stream. Which numbers a frame gets depends on scheduling. A frame's dots are not a function of its depth and the seed. Any other code in the process that calls `rand()` mid-render also shifts them.

I want `rand()` to be per thread, while producing the same values glibc does. The single-threaded case must stay exactly as it is, and `SeedMakesSingleThreadedRendersRepeat` is the contract for that. That rules out swapping in a different engine such as `std::mt19937`, which the module would not call anyway. The module calls `rand()`, so the thread-local behaviour has to sit behind `rand`/`srand` themselves, probably by providing them from the executable with thread-local glibc-compatible state. A `SeedThreadRandom` entry point seeds the calling thread's generator.

Seeding each thread needs care. If every thread received `job.seed`, two threads rendering identical depth frames would produce identical dots, which is worse than today. So the calling thread keeps its current sequence: either the one `--seed` gives it, or seed 1 when unseeded, matching what an unseeded glibc generator draws. Each pool thread `t` gets a seed derived from that base and its index through a separate `RenderThreadSeed(seed, t)`. Frames are still handed out through the shared `next` counter, so which thread takes which frame is not fixed. This change is about threads not corrupting each other's streams, not about making multi-threaded output repeat.

The edge cases all live in glibc's seeding. Seed 0 is treated as 1. Seeds whose top bit is set are negative as 32-bit words and pass through the signed arithmetic of the initial fill. A thread that never calls the seeding function must still draw the seed-1 sequence. The default state is the 128-byte table `srand` uses, so my reference in tests can be `initstate_r` with a 128-byte buffer followed by `random_r`, which gives an independent oracle without touching the global generator.

Beyond `render_job`, the new `thread_random` unit has to be built into the CLI target. It also needs to be linked so that the dynamically loaded plug-in's `rand()` resolves to it. That last point is what I most need to verify, because it depends on symbol resolution for the loaded module and not just on the executable's own calls.

The tests should pin down several things. First, an unseeded thread draws glibc's seed-1 sequence. Second, each of the listed seeds (0, 1, 7, 127773, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) matches glibc over many draws. Third, two threads seeded 3 and 4 that draw concurrently after a spin barrier each get their own full sequence. For the module, I render on a seeded thread, then again with another thread calling `rand()` between seeding and rendering, and expect identical bytes, while a different seed must change them. At the CLI level, rendering two identical depth frames with `--threads 2 --seed 5` must produce differing outputs, which shows the pool threads are seeded apart.